The scan's file-type filter only offers the output formats (JPEG, TIFF, PNG, BMP). Photos in HEIF, AVIF, WebP, JPEG XL or camera raw cannot be picked out by type, and "All image files" leaves them out. Users with such photos need these formats in the list. Stored filter indices must keep pointing at the same entries.

The input type list is built from the encoders. It has "All image files" followed by the four output formats. The test for ImageFile's filter matching only tries those, with hand-written strings like the JPEG list and the "all" list. The file-type lists now gain five read-only photo entries: HEIF, AVIF, WebP, JPEG XL and Camera raw. They come after the output formats so that indices 0 to 4 still mean the same thing, and their patterns are also added to the "All image files" entry. So this test should check matching against the real built lists, not copies. I include the file-type-lists header and take inputFileTypes from buildFileTypeLists. Copying the long raw extension list into the test would go stale.

The cases to pin down are these. An upper-case ".CR2" matches the Camera raw entry, index 9. ".nef" matches "All image files", which proves the raw patterns reach entry 0. ".HEIC" matches HEIF at index 5. ".jxl" does not match Camera raw, so the raw list does not swallow the other photo formats. I use value() rather than at() so a shorter list fails the check instead of crashing.